The editor keeps its working files and lock in its own program folder whenever that folder happens to be writable, and otherwise in a per-user folder. Writability is the wrong signal. Run as root, an installed copy under a system folder such as /usr counts as writable, so scratch files land beside system files. The program's folder should be used only when it really is the player's own, such as a build or a portable copy marked by a file beside the program. Otherwise the per-user folder should be used. That folder must be private to the player. A folder that cannot be used, whether it belongs to someone else, is a link, or cannot be made, should be reported clearly, naming the folder, before anything is touched.

Today `chooseWorkFolder(appDir, perUser)` returns the program folder when it can write there, and the per-user folder otherwise. The test matches this. To get the "unwritable" case it freezes the program folder with an `ImmutableFolder` helper, which relies on chattr +i because root ignores permission bits, and it skips when that is unavailable. The skip is the real problem in miniature: for root almost every folder is writable, so the rule sends an installed program's working files into its install folder.

I want the choice to depend on an explicit mark rather than on permissions. A marker file sitting beside the program means "this folder is the player's own". Without it, the per-user folder is used, even when the program folder is writable. I could test for euid 0, or for install-like paths. Both guess at the situation and would miss other shared installs, whereas a build or portable copy can simply ship the marker. Only a regular file should count. A directory with the marker's name must not, or a stray folder would flip the choice.

Choosing should stay a pure decision. `chooseWorkFolder` must create nothing: not the per-user folder and not its parent. Making the folder moves to a separate step, run when a cycle first needs it, which returns a message string that is empty on success. That step has several cases to settle. A missing folder is made with mode 0700. An existing folder owned by the player is tightened to 0700 if it is looser, for example 0777 or 0750. A folder owned by another user is refused with "belongs to another user; remove it or make it yours", and its mode is left exactly as found. A symlink, even one pointing at a folder the player owns, is refused as "is not a folder of its own", followed by the system's own words. A folder that cannot be created gives "could not be made: " plus the reason. Every message starts with `the working folder "<native path>"` so the player knows which folder is meant.

Other code has to follow. `entriesOf` on the program folder needs a way to ignore the marker, because the marker is now an expected resident next to gzip. The frozen-folder setup goes away here, since the portable/installed split replaces the writable/unwritable split. The GUI should probably ask the ready step before any cycle runs, so a refusal reaches the player before the save file is touched. The new desktop test's work-folder refusal case suggests that wiring, but the form code still needs a look. The no-writable-folder test should also check the "could not be made" message before confirming that a cycle run anyway still fails and names the folder.

The tests should pin down several things. The choice table covers a marker file, no marker, and a directory with the marker's name, and asserts that nothing is created. The private-folder table covers missing, own at 0700, 0777 and 0750, another user's at 0700 and 0777, and a link, checking the message prefix and that an unowned folder's mode is untouched. Giving a folder to uid 65534 needs root, so that case skips otherwise.

The end-to-end load and save rows now pair portable with installed. The installed rows run with a writable program folder to show it is still avoided. In the portable rows, the per-user folder must never appear, and the program folder's mode must stay as the test setup made it.